The desktop-platform tests start programs with QProcess in several places, and each place does its own start, wait, kill-on-timeout and read. The copies differ in small ways and give little explanation when a child fails. Starting a child program should behave the same everywhere in the tests, and a failure should explain itself.

The shared desktop helper `calistir` builds a QProcess with the given environment and forwarded stderr. It waits up to `sureMs` (60000 by default), kills and reaps the child on timeout, and otherwise fills `Sonuc` from the exit status, exit code and stdout. Other tests hand-roll the same pattern with their own timeouts, so the copies drift apart. The shared support code now has a common process runner, `programiCalistir` with `SurecAyari` settings. I'll make `calistir` a thin wrapper over it rather than keeping a private copy.

Behaviour has to stay the same for callers of `Sonuc`. On timeout they get a default `Sonuc`, meaning not `normalBitti`. Otherwise `normalBitti`, `cikisKodu` and the UTF-8 output carry over. The runner treats the environment as optional when it is empty, and callers here pass one. One difference: the runner closes the write channel before waiting, which is probably harmless for these programs. The QProcess include stays, since `Sonuc`'s signature and the channel mode still need it. A test should confirm that a child that hangs past `sureMs` yields `normalBitti` false and empty output.